Every header in shell/toolkit sits in one flat directory: fields, dialogs, lists, menus, ports and window helpers all mixed together. That makes the toolkit hard to navigate, and it is hard to see which pieces belong together. Group the headers into subdirectories by kind. Every includer, the registry dialog sources included, must keep building against the new locations.

The registry dialog source includes its own header and nine toolkit headers as flat shell/toolkit/KZ*.h paths. The KZButton, KZComboBox, KZPrompt, KZString and KZText fields move to fields/. KZRegistryDialog, KZNodeSelector and KZSettingText move to dialogs/. KZFontCache moves to window/. KZToolkitCodes is cross-cutting, so it stays at the toolkit root and its include does not change. I am doing a plain path rename rather than leaving forwarding headers at the old locations. Forwarding headers would let stale paths linger and would keep the flat directory cluttered.

Nothing in the code's behaviour changes, only include paths. The same rewrite has to reach every includer: the dialog builder files, serial port files, node selector, tests, and imaging and ui dialogs. It also covers lists/ (KZListCodes, KZSelector), menus/ (KZAnchoredPopUpMenu) and ports/ (KZSerialPort). The build files probably list sources by path too, and they still need a look. The test that matters is a full build plus the existing toolkit tests passing unchanged. A repository search for any remaining old-style shell/toolkit/KZ path, other than KZToolkitCodes, should come up empty.